MessageView keeps its texts in three anonymous slots, slot0 to slot2. Each category reads them through accessors such as channel(), name() and text(), but the builders that fill a view write the slots by position. Nothing ties a builder's choice of slot to the accessor that later reads it, so a wrong slot goes unnoticed. The optional call id of a SIP invite is also spread over a flag and a slot. Builders and readers should both use the same meaningful field names, and the view should stay small enough to return cheaply.

Today the builders in this file, with_text, dialplan, variable, field, execute and sip_invite, assign v.slot0, v.slot1 and v.slot2 directly. Readers such as to_message_kind, and variable_name and record_line elsewhere, go through accessor functions that map back to those slots. For example, text() returns slot2 and profile() returns slot0. The mapping lives only in the accessor bodies, so whoever writes a builder has to remember that execute's arguments and dialplan's text share slot2. sip_invite is the worst case. It sets has_call_id and then stores the value or an empty view in slot1. to_message_kind does not even use the call_id() accessor; it checks has_call_id and reads slot1 directly.

The cause is that sharing storage is done by hand and by position. The header comment says the sharing exists to keep the value small, and I want to keep that. So I give the fields real names and let the language do the sharing. Three anonymous unions each group string_views that no single category uses together: channel, name and profile in the first; application and value in the second; arguments and text in the third. Builders then assign v.channel or v.text, and readers read the same names. The accessors and the slot members go away.

Splitting everything into separate members would be simpler. But it would more than double the number of string_views, and that works against the stated aim of a cheaply returned value. I keep call_id out of the unions as a plain std::optional<std::string_view>. It is the one text field that needs presence tracking, and an optional in a union next to bare views would need manual lifetime handling. Making it a real optional also drops the separate has_call_id flag and the value_or dance in sip_invite. to_message_kind can then test v.call_id and copy *v.call_id.

There is one thing I have to hold to. Every category must read exactly the member it wrote, never a sibling in the same union. I check the pairs. Execute writes and reads channel, application and arguments. Dialplan uses channel and text. ChannelField and Variable use name and value. StateChange, Media, ChannelLifecycle and EventSocket use text. SipInvite uses profile and call_id. Each pair matches. The unions need a constructor that starts the first member of each, so MessageView gets one that value-initialises channel, application and arguments. Builders that never touch a union, like codec or dtmf, still leave well-formed empty views behind.

Beyond this file, the header changes and so does every reader. variable_name and record_line in the channel-data code switch from name() and value() to the fields. Any other use of the removed accessors or slots in the project fails to compile, which is exactly the check I want. I still need to search for them, including in tests. The duplicated variable_name lambda here keeps the same behaviour: when name_is_bare is set it prepends "variable_", otherwise it uses name as is.

Tests should pin the observable payloads, not the layout. For each category, classify a representative message and check that to_message_kind yields the same payload fields as before: the three execute texts and depth, the dialplan channel and text, and the field name and value. A SIP invite should be checked both with and without a call id, confirming that the absent case gives no call id rather than an empty string. A variable should be checked both with and without the bare-name flag.